Merging a large .reg file is slow and uses more memory than it should. For plain UTF-8 input, the file's whole contents get copied once before parsing starts. Lines are then rebuilt one character at a time. Setting each value also searches the key's value index twice. On exports with many keys and values this cost is easy to notice. The import should get faster and use less memory. What it accepts, how it splits lines, how it handles case-insensitive value names and what it counts as a change must all stay exactly as they are.

Three costs in the merge path add up. In `Merge`, any input that passes `IsUtf8` without a byte-order mark is copied into a local string just so it can go to `SplitLines`. `SplitLines` walks the text character by character and appends each one to a growing buffer. Then, for every value, `SetValueAt` calls `ValueIndex` to look up the name. When the name is new, it folds the name a second time and emplaces it into `m_valueIndex[key]`. That is two hash operations where one would do.

For `Merge`, I keep one string called `converted` for the cases that really transform the input: UTF-16LE, UTF-8 with a mark, and CP1252. I add a flag for the plain UTF-8 case, so `SplitLines` reads `bytes` directly. I prefer this to a string pointer or a view because `SplitLines` already takes a const reference, so choosing between the two strings at the call site costs nothing and keeps lifetimes obvious. `SplitLines` becomes a loop that uses `find_first_of("\r\n")` and builds each line with a single substring. I have to keep its current rules exactly. CRLF counts as one break, and a lone CR or LF is one break each. Empty lines in the middle are kept. A trailing break does not produce an extra empty line, and a final line with no break is still returned. I check the edge cases: "a\n" gives one line, "\n\n" gives two empty lines, and a CR as the very last byte must not read past the end.

In `SetValueAt`, I do one `try_emplace` on the folded name, with `values.size()` as the slot. If the name already exists, I reuse that index, keep the stored name's original case, and return early when the value is equal. Otherwise the slot is already in place and I just push the value. One risk is that `ValueIndex` probably builds or refreshes the per-key index lazily. Going straight to `m_valueIndex[key]` could then work on a stale or empty map. So I call `ValueIndex(key, std::string())` first only to bring the index up to date, and ignore its result. I should check that this call has no other side effects. I also fold `stored.name` where the old lookup used `value.name`. These are probably the same string by this point, but I need to confirm that.

Tests should pin down the line splitting: mixed CRLF, lone CR and lone LF, blank lines, a trailing break, a final line without a break, and a CR at the very end. They should also check that setting a value whose name differs only in case updates the existing entry, keeps the first spelling, and changes `m_changes` only when the data differs. Finally, plain UTF-8, marked UTF-8, UTF-16LE and CP1252 inputs should all merge to the same result as before.